The click-rendering benchmark only measures the heart-rate chart, with no daily step goal set. Users can now set a step goal, and the week and month step charts then draw a goal line across the bars. That path, with its extra chart configuration and drawing, is never timed. We want the benchmark to cover clicks on the steps chart with a goal set, next to the existing cases. A slowdown from drawing the goal line would then show up alongside the old numbers.

Today BM_ClickRendered builds a ChartDashboard over a fixed history and selects ChartKind::HeartRate. It picks the period from the second benchmark argument, takes the first paint, then times clicks on the area given by the first argument. A goal only reaches the chart through ChartDashboard: the dashboard tells the chart a goal line only for the steps kind and non-year periods, and only when that line changes. So a heart-rate run never tells the chart a goal line.

I'll add a third argument, the daily step goal, with 0 meaning none. When it is positive, I call SetStepGoal before Start. SetStepGoal only stores the goal, which then applies from the next rebuild. That is enough here because selecting the kind and period rebuilds anyway. ShowStepGoal would force an extra rebuild and refresh that don't belong in the setup. With a goal, the benchmark selects ChartKind::Steps rather than heart rate; otherwise the goal is never drawn.

The five existing argument sets gain a trailing 0, so they keep running exactly as before and their timings stay comparable. The new cases are next-period clicks on periods 1 and 2, plus the steps-row click on period 2, all with a goal of 10000. That is the same value the sample renders use. I leave period 3 out of the goal runs. That is probably the year view, where no goal line is drawn, so it would add nothing.

The benchmark asserts nothing. The goal-line behaviour itself, including which kind and period combinations get a line, belongs in the dashboard tests.